The piece-by-piece MP3 stream decoder must give exactly the samples the whole-file decoder gives. Today it can differ: when a read boundary falls inside a long stretch with no frame, decoding does not carry on as one buffer would. It also converts frames to 16-bit samples with its own copy of the logic. All MP3 paths should share one conversion and produce identical output.

In this file, appendFrame sits in the anonymous namespace and turns one synthesised mad_pcm frame into 16-bit samples, in the channel layout fixed by the first frame. TMADThread::onOutput and decodePart both use it. Mp3Stream::next has its own copy: it resizes out and fills it with madFixedToInt16, using the left samples for the right channel when a frame is mono. Two copies of that rule can drift. So I will give the function external linkage as appendMadFrame and declare it in the header beside madFixedToInt16 and estimateDecodedBytes. That means closing the anonymous namespace around it and reopening it for inputCallback and the rest, then updating both call sites here. Mp3Stream then calls it too. appendMadFrame appends to the vector while the old loop resized it, so I still need to check that Mp3Stream clears out before each frame. Otherwise a reused vector would collect frames.

The sync problem is in Mp3Stream. On MAD_ERROR_BUFLEN, it saves s.sync after the failed mad_frame_decode, which has already cleared it, so restoring it after refill() changes nothing. The value has to be saved before the decode call. A test should decode several inputs: a clean file, one with a long stretch of noise that has no sync bytes, one with a large leading tag, and a randomly damaged one. It should compare the streamed result, using small and large piece sizes, against the single-buffer WAV samples for equality, and check that there are two channels.